After a command writes a large text into a field, the first key the user types there copies the whole text, so it lags. Any key, including the first after a write, should cost the same. The benchmarks should measure that first key so the stall cannot come back unnoticed.

Today the micro-benchmarks time typing in the middle of a document that is already being edited. They never time the first key after the field's text is replaced wholesale. That case is where the cost hides. A value moved into the gap buffer used to come in with no gap at all, so the first insertion had to make room by copying the text. Now a write leaves a gap open, sized by the buffer's room_for. The file loader reserves that room up front so the text moves in without a copy. I want a benchmark that pins this down at the document level, not only in the gap buffer test.

The benchmark builds a field_document and sets its width. It assigns a fresh copy of the corpus each iteration, with timing paused. It then picks a boundary near the middle with boundary_at_or_before, resumes timing, and times a single typing replace of "x" there. Assign and the boundary search stay outside the timed part. The benchmark runs at 100 MB, which makes any whole-text copy obvious. It uses a small fixed iteration count, because each iteration reassigns the whole corpus. Whether the copy into assign gets room for the gap is up to std::string, and that part is covered by the gap_buffer test.